The tests for refusing typed commands that the line cannot carry are not robust enough. If a refused command does go out anyway, for instance as several frames or with a question mark put in for the bad character, the tests can stall or fail for the wrong reason because too few replies are queued. They also do not check that refused text stays out of the command history. Both tests should fail cleanly on a real regression.

Two tests cover refused input: one puts "Z€" into the command combo's line edit and presses Return, the other types a letter outside ASCII. The first queues only two "0" replies and the second queues none, yet both then assert that `Port().written` is empty, or that only "A41\r" goes out later. If refusal breaks and frames are sent, the simulator has nothing to answer with. The test may then hang or fail on a missing answer, which hides the actual regression. I queue five replies in the first test and one in the second so that a stray frame gets an answer and the expectations on `written` report the failure directly. Five is a margin for however many frames a broken path might send, not an exact count.

The second test also lacks a check that the refused text stays out of the combo history. After the next valid command "A" is sent, I assert `combo->count()` is 1. That shows only the accepted command was added and the refused text left no entry behind.